The command-line calculator reads words of keys written together, such as "2+3*4=", without complaint, even when they cannot mean what they seem to. "1.2.3=" quietly runs, and so does "2pi", where pi replaces the 2. With prefix functions on, "9sqrt" silently drops the 9. A number written with the region's decimal separator (for example a comma) is not understood at all. The reader should accept the region's separator in numbers. It should reject such misleading words with an error that names the word and column, so that users do not get wrong results without warning.

Today ParseWord takes only the word and returns keys or an error. A word that is one token as a whole becomes one key. Any other word is split greedily into numbers and key words, and the only failure is an unknown key at some column. A number is a run of digits and '.', optionally followed by an exponent. So "1.2.3" reads as one number containing two separators, and a value such as a constant or "2" followed directly by a key that starts a new value is accepted even though the engine discards the first one. Whether "sqrt" after a number drops that number depends on whether functions are prefix. The parser does not know that, and it does not know the region's decimal separator either.

I want ParseWord to take a small rules struct, WordRules, that holds PrefixFunctions and DecimalSeparator, and RulesOf(Engine) to fill it from the engine's current settings. The rules are passed by reference because a prefix: token inside the words changes them for the words that follow. That is why the rules have to thread through the parsing instead of being looked up once. The separator falls back to '.' when the region's separator is '.' or could be mistaken for a key character, so a comma cannot make "2,3" ambiguous where ',' means something else. A word may use '.' or the region's separator, but not both. The on/off reading for prefix: probably has to be shared, so the options code should expose ReadOnOff instead of keeping ParseSwitch private.

Tests should pin down several cases. "1.2.3=" should fail with "a second decimal separator in '1.2.3=' at column 4". "2pi" should fail, while "2*pi" and "2 pi" should pass. "9sqrt" should fail with prefix functions on and give DoSqRoot after the 9 with them off, including when the switch comes from an earlier prefix: word. A mixed '.' and region separator should be rejected. The existing examples such as "2e-3", "1/x" and "sqrt9m+" should keep splitting as before.